The click settings dialog lets you open the click plug-in's editor from its output view. Anything you change there, such as the program, its name, the bypass or the plug-in's own state, stays in place even when you press Cancel. Cancel should return the click plug-in to how it was when the dialog opened, the same way it discards the other click settings. If a different instance is playing the click by the time you cancel, nothing should be touched.

Today, OpenClickPluginEditor finds the click plug-in inline. It takes GetClickTrackRack and then the first plug-in of GetRackChainHead. The Cancel branch of HandleClickSettingsEvent only calls EndTransformDialog, so any edit made through the editor outlives the dialog. I'll move that lookup into the click-plugin module as a function the dialog and a snapshot helper can share. That also lets the dialog drop its insert-chain, insert-rack and click-track includes.

The snapshot needs to hold four things: the instance pointer, the PluginSettings record (via SavePluginSettings and SaveBypassState), the program name read into a 64-byte buffer, and the class-info blob from SavePluginClassInfo, copied into a vector. Restoring applies them in the same order. It calls LoadPluginSettings, sets the bypass from the settings and restores the bypass state, sets the program name, and restores the blob if there is one. I'm storing the pointer so the restore can check that it still equals whatever GetClickPluginInstance returns now. If the click was reopened or the output changed, the saved data belongs to a different object and must be skipped. It is also skipped when the pointer is null.

The dialog takes the snapshot when it opens, after setting gClickDialogWindow, and restores it on Cancel. It resets the global once the dialog closes so that no stale pointer remains. The test should set a program name, take the snapshot, then edit the name and the bypass. Restoring with a different instance pointer should leave the name "Edited" and the plug-in bypassed. Restoring with the real pointer should bring back "Before" and clear the bypass.